The category index code depends on session globals. It reads the signed-in user from one global and leaves the next free category number in another. A caller therefore has to set up a session and run the name look-up before appending. Appending and renaming never check that the name is already in use themselves. Numbers that have run out come back only as a low-level failure. A missing category comes back as a generic error the caller cannot tell apart. I want these operations to take the user explicitly and to return refusals the caller can tell apart.

Today every entry point in the index builds its path from `UserFolderPath(UserNo)`, and `CategoryExists` writes its result for the next number into `NextCatNo`. `AppendCategory` is handed a number by the caller, probably whatever `NextCatNo` held after a look-up. It then re-checks `IsStorableNumber` and reports a range failure as if the write had gone wrong. `RenameCategory` checks the name only for being storable. It never asks whether another category already carries the name. The duplicate-name rule and the numbers-used-up rule therefore live with the callers, and the tests have to set `UserNo`, `PassStamp` and `NextCatNo` and reset the session afterwards.

I'll give every function an explicit `userNo` and have `CategoryExists` hand the next number back through an out parameter instead of a global. The include of the session header then goes away in favour of the storage headers. `AppendCategory` stops taking a number at all. It runs the look-up itself and refuses a taken name with `IoError::Kind::NameTaken`. It refuses a number past storable range with `NumbersUsedUp` and the message about the 32767 ceiling. `RenameCategory` does the same name check before rewriting. I'll keep one small local helper for the look-up-then-refuse step, so both paths take the look-up's own error into the `Change` and stop before writing anything. The two refusal texts stay as they are worded for append and rename. `noSuchCategory` gains the `NoRecord` kind. In rename, that error for a zero count is now taken into the existing `change` rather than returned as a fresh one.

The order of checks matters. An unstorable name is refused first, before any file is touched. Next comes the existence look-up, whose read failure must surface as the error. The range test comes last, because only the look-up knows the number. In rename, the `number < 1` guard still comes before everything else.

While I'm here, I'll stop copying lines. `CategoryExists` currently splits each line into a `QStringList` and deciphers the whole name field just to compare it. `ReadCategoryIndex` has its own hand-rolled `indexOf` slicing with a fallback to `CategoryFields(line, 4)`. Rename and delete convert each Latin-1 line to a `QString` and split it to read one key. I'll read fields as views with `SplitFields`, `FieldKeyNumber` and `FieldEqualsUpper`. I'll add a `CategoryNumberOfLine` for both `QStringView` and `QLatin1StringView`, backed by one template, so the rewrite callbacks read keys in place.

The edge case to keep exact is the line without a separator. Under the reading rule it holds dummy fields that decipher to "". Its key is no number, and its name matches only an empty candidate. So `CategoryExists` sets `exists` to whether the wanted name is empty. In loading, a short line becomes empty views, so the owner test fails and nothing is listed. In rename and delete, such a line reads as number 0, which the `< 1` guards already exclude. The highest-number tracking must also still skip these lines, so the next number never jumps.

The tests have to move to the new signatures. They should pass user 1 and keep their own stamp and `next`, and tear down disk call hooks rather than a session. They should pin down a few things. The next number arrives through the out parameter: 1 on an absent index and one past the highest otherwise. Append refuses a taken name, case-insensitively, with `NameTaken`, and refuses exhausted numbers with `NumbersUsedUp`, leaving the file untouched in both cases. Rename refuses a taken name. A missing category reports `NoRecord`. Lines without a separator still count as zero and match nothing. Callers elsewhere that set `NextCatNo` or pass a number to `AppendCategory` still need a look to adapt them.